Work files for show output and CLI scripts currently use fixed paths, for example the route show files, so two concurrent requests can overwrite or delete each other's output. Each operation needs work file names of its own for as long as it runs. A script and its answer should share one number, and every file should be removed on every path. The name must always fit the show bridge's path buffer.

Today the route and ARP code builds paths from a prefix macro plus a constant word, like "show_ip_route_tbl", and hands them to showToTextAt. That name is the same for every request, so two requests running at once collide. The group helper's showFileName counts per process, but it is a second scheme. I want one holder that names a file "<tmp dir><stem>_<pid>_<number>" and unlinks it in its destructor, so every return path cleans up, whether or not the file was ever written. The number starts at tempFileSuffixGet() once per process and then counts up, masked to non-negative. That keeps holders in one process apart, and the pid keeps processes apart. A second constructor copies a partner's number so a script and its answer pair up.

The stem is cut at kTempStemMax. A static_assert checks that the directory, the maximum stem, up to 7 pid digits, up to 10 number digits and the two separators fit under kCliShowPathBufSize. The callers change to pass stems, and showToTextAt becomes a stem-taking showToText. Tests should cover: 200 live holders all distinct, the shared number for a pair, no work files left once the holders go, and that stems at and over the limit are cut to the limit, reach the bridge whole and are removed afterwards.